The file reader can only open a file by path, so anything that already holds an open file, such as an in-memory file fed to the fuzzers, cannot be read through it. It should also accept an open descriptor, reading from the file's start and leaving the caller's descriptor open.

Today the FileReader constructor sizes buf_ to at least kMinimumBufferSize, opens the path with O_RDONLY | O_CLOEXEC, records strerror(errno) in reason_ on failure, and otherwise goes on to fstat and the rest of the setup. The fuzz target for stream analysis wants to scan a memfd it rewrites on every input, once with the minimum window and once with the default one. Going through a /proc path would be indirect, so I add a constructor that takes an int descriptor. Only fd_ is used by the remaining setup, so I move the buffer sizing and everything from fstat onward into a private Adopt(fd, bufferSize) that both constructors call.

The descriptor-based constructor duplicates the descriptor with F_DUPFD_CLOEXEC. That way the destructor can close fd_ as usual while the caller's descriptor stays open. A negative fd is reported as EBADF without calling fcntl. On either failure the object is not ok and carries the reason. Positions still count from the file's start, which holds as long as reads are positioned rather than relative to the shared offset; that needs a check in Fill. ScanStreamFile also gets an overload that takes a FileReader. Tests should pin down that the caller's descriptor remains usable after the reader is destroyed and that a bad descriptor gives a not-ok reader.